The command-line fleet session has its own private copy of the update preview. It builds the per-till plan, records each till's published file and filters the table to one till at a time, all separately from the desktop review. The two can drift apart. The command line also cannot report "Avvik" (deviations) over the fetched tills. The CLI should show the same update outcome as the window, with change counts, and should be able to list deviations.

Today the fleet session header declares its own TillPlan struct with department, till, outcome, currentFile and newFile. The session keeps published files in a raw QHash keyed by Ik_Ku_Id and trimmed till number. The source file repeats identityOf, a TillFilter guard and a plan() loop that mimics the writer's row order. This logic belongs with the workbench, so the window's review and the command line build exactly the same plan. I am moving it into a shared UpdatePlan unit. That unit holds PublishedFiles, TillPlan (which now also carries SettingChanges), planUpdate and describeOutcome. The header then includes it and holds a PublishedFiles member. I prefer that to fixing the duplicate in place, because the copy would keep missing rules. The fetch callback now calls keep() instead of inserting by identity.

I am also adding deviations(), which returns rows for tills named DEPT/TILL over deviationRecords(). Its implementation and the rewritten plan() still need checking in the source file. Tests should pin down a few things. Plans should come in till-list order. A failed fetch should give NotFetched. The table's filter should be put back even when an exception is thrown. Only the first entry per section and name should count, with letter case ignored. Deviations should be named DEPT/TILL.